When the app is killed in the middle of a write, the hidden temporary file that the write was filling is left behind. These leftovers pile up in the home's folders, in preferences and caches among them, and nothing ever removes them. At the next start they should be cleaned away, but only files that really are such temporaries and whose writer is gone. A write still in progress must not lose its file. Separately, reading a file's contents must never block on a FIFO, and it must not follow a symbolic link at the final path component.

createFileAtPath writes into a sibling named ".NAME.tmp-XXXXXX", with six random characters as mkostemp fills them, and then renames it over the target. A kill before the rename strands that temporary file for good. I want a sweep at start, probably when the home is first resolved, since the test's "next start" is switchHome followed by NSHomeDirectory(). The sweep must match names strictly: a leading dot, then ".tmp-", then exactly six alphanumerics at the end. That way a user's "notes.tmp-123456" without the dot, or ".notes.tmp-1234567" with seven trailing characters, is never touched. Whether the sweep walks the whole home or only certain folders still needs a look. The leftovers I test sit in Library/Preferences and Library/Caches/dataCache, so it has to reach at least those.

Name matching alone cannot tell an abandoned file from one that another process is writing right now. Age-based heuristics are guesswork. A lock tells the difference cleanly: the writer holds an exclusive flock on its temporary file until the rename, and the sweep takes LOCK_EX | LOCK_NB and unlinks only if it gets the lock. A dead writer's lock goes away with its descriptor. So createFileAtPath also has to take that lock, not just the cleanup code. The sweep opens with O_NOFOLLOW and O_NONBLOCK and unlinks only regular files, so a link or FIFO bearing such a name is left alone.

The test pins down four things. Both kinds of leftover are gone after restart. Each near-miss name keeps its "whole" contents. A correctly named file locked by a live descriptor survives. Checking that a file is absent needs an lstat-style existence check, so no link is followed. The reading test gains a FIFO and a symlink, and contentsAtPath must return nullopt for both without hanging. That probably means contentsAtPath opens with O_NONBLOCK | O_NOFOLLOW and checks S_ISREG on the open descriptor.